Today the start screen's PLAY button only answers a mouse click, so a player on a keyboard or a gamepad cannot start a game without reaching for the mouse. Enter or Space, and a gamepad's A or Start, should press PLAY there, with the same button sound a click makes.

Right now MouseDown on the start screen checks kPlayButton and kExitButton. If either is hit, it plays CueButton, then either calls SetState(StatePlaying) or EnterExit. KeyDown has no path to play. The engine now has GamepadButton, but this game does not override it. I'll pull "sound, then play" out into one helper, PressPlay, and call it from the click, from KeyDown and from GamepadButton. That way the three inputs can't drift apart. The exit branch keeps its own CueButton call followed by EnterExit.

Each new input path has to check state == StateStart, because the same keys and buttons may mean something else during play. GamepadButton must act only when the button goes down, not when it is released. I'll also declare both methods in the class. A test should check that Return, Space, A and Start each start play from the start screen, with one button sound. It should also check that none of them does anything outside the start state, and that a button release does nothing.